The player-file tests (and other suites such as the login form, table music and MCI tests) each build their own temporary program folder and message-box recorder by hand inside individual test functions. Any test that forgets to do so, including those added later, runs against the real program folder and can pop up real modal boxes, which leaves stray files or stalls an unattended run. Every test function, and every data row of a data-driven test, should always run in its own fresh temporary program folder with message boxes captured, without each test having to remember to set that up.

Today most functions in TestPlayerFile start with a local TempProgramFolder, and many also declare a local MsgBoxRecorder. Some do not. newPlayerFileIsTheWrittenOutText creates a folder but no recorder, so if CreatePlayerFile ever took an error path, a real message box would appear. Tests such as codePageTable, collectionKeys and currentPlayerStaysTheSameObject have no folder set up at all here. Whether each one truly stays off the disk depends on code I still need to check. The isolation is opt-in per test, and that is the weak spot.

The cause is structural, not a single bug. Setup that every test needs is copied into each body, so a missing copy goes unnoticed until something writes to the real program folder or blocks on a dialog. QtTest already has a hook for exactly this: init() and cleanup() run around every test function and around every data row. I want to hold the folder and recorder as std::unique_ptr members, create them in init() and release them in cleanup(). That way nobody has to remember the setup.

I could instead keep the locals and add the missing ones, or give the helpers a default that always redirects. The first approach still depends on discipline, which is the very thing that failed. The second would change the helper classes for every suite that uses them. Fixture members use the framework's own mechanism and leave TempProgramFolder and MsgBoxRecorder unchanged. They have to be unique_ptr rather than plain members because the test object lives for the whole run, and each test needs a new instance, not one shared one. In cleanup() I release the recorder before the folder, the reverse of creation order, which matches how the locals used to unwind.

The same pattern belongs in the sibling suites. TestFrmLogin already has an init() that calls ResetCurrentPlayer, and the new setup goes after that call. TestTableMusic and TestMci already have init() and cleanup(), so I add the folder there. Their helpers addMusic, music and writeSounds then stop taking a folder parameter and read the member. In TestTableMusic the folder should exist before m_music is built in init(). It should be released after m_music in cleanup(), so the music object never outlives its folder. That object probably reads the program path, which makes this order matter.

The edge cases are mostly about freshness. loadRefused is data-driven. Because init() runs per row, each row gets an empty temp folder, so the check that the temp directory holds only Anna.dat, or nothing, stays valid. saveWithoutFilenameWritesNothing compares the whole folder listing against just outside.dat, which only works if no earlier test leaked files into it. listsPlayerFiles removes the temp subfolder on purpose. That is still fine because the object is discarded afterwards. Tests with no file or box activity now also get a folder and recorder, which costs little.

Every assertion keeps its meaning; folder. becomes m_folder-> and boxes. becomes m_boxes->. The suites should pass exactly as before. The property to pin down is that no test touches the real program folder and no real dialog appears. The existing checks on m_boxes->shown() being empty, and on exact directory listings, already guard that in the tests that make them, now that the fixture covers every test uniformly.